The document header's data-entry accessor promises a specific data-entry window class. Callers that only need a generic window must still pull in that concrete type. We want the accessor to hand back a plain MFC window so the header stops depending on the data-entry class.

Right now the header forward-declares CDataEntry solely so that DataEntry() can return a CDataEntry*. The method sits next to NotifyWindow(), ProgressWindow() and DataEntryCaption(), which deal in window handles and captions. That suggests callers mostly treat the data-entry window as a generic window. I'll change the return type to CWnd* and forward-declare CWnd in place of CDataEntry. Then the header carries no coupling to the concrete data-entry class. I'm keeping the forward declaration rather than including the MFC header, so compile cost stays the same.

The definition of DataEntry() in the implementation file needs the matching signature. Every caller also needs checking. Any caller that uses CDataEntry-specific members now has to cast or go through another path, and I still need to look for those. A test should confirm that DataEntry() still returns the same window object as before, and nullptr in the same cases.